A character that the chosen font lacks is drawn today as that face's missing-glyph box, even when another installed font has the character. Text with symbols, CJK or other scripts outside the face shows boxes. Such characters should be measured, outlined and drawn in a fallback face that has them, picked per character through fontconfig.

Today TRealizedFont answers advance, outline and coverage from its own face alone. The comment on advance says a missing glyph advances as the face's own, so any character outside the face's coverage comes out as that face's notdef box. The fix is to keep the public interface as it is and let the realized font look up, one character at a time, a fontconfig face that covers the character. It then uses that face for the advance, the outline and the coverage. The face's own missing glyph stays as the last resort when no installed face has the character. Lookups should probably be cached per character, since fontconfig queries are not cheap.

hasGlyph is the awkward part. Callers may use it to ask whether the chosen face really covers the character, so I keep its meaning as the face itself and document that. Shaping and bidi are still left out and noted as open in the header checklist. Tests should pin down three things. A character the face lacks but a fallback has gets a nonzero advance and an outline. hasGlyph still answers false for that character. A character no face has still falls back to the face's own missing glyph.